A replacing rename (moving a file onto an existing name) can leave the folder in a state that matches neither the old nor the new layout when the service drops a reply after doing the work. For example, the move may actually happen yet be reported as failed, or a hidden `.qbfs-replaced-…` file may be left behind for good after a single refused call. What I want is simple: whichever step fails, the caller gets either a failure with both files as they were or success with the move made. The mount should also show what the service really holds.

Today replaceNode makes three service calls in order. It renames the target to a hidden aside name, moves the source onto the freed name, and then deletes the set-aside target. If the first call returns an error, it returns straight away. If the move errors, it tries serviceMove once to put the target back and logs if that fails. If the delete errors, it logs a warning and still returns 0. Every one of these branches trusts the error code. But serviceMove can report failure for a step the service actually made; in that case the caches already show the step as made. Trusting the error code is what goes wrong.

Tracing the lost replies makes the damage clear. If the aside rename's reply is lost, we return an error while the target actually sits under the hidden name. If the move's reply is lost, n already holds the name, yet we try to move the target back onto it and tell the caller the rename failed. A single refused restore strands the target under the aside name. A refused delete does the same. A delete whose reply was lost has in fact removed the file, but deleteNode skips its cache cleanup, so the node lingers in the tables.

My fix is to decide each failed step from what is known rather than from the return code. A small hasName check answers whether the caches show a node under a given name in a given folder, fetching the record again through getNodeMetadata if it was forgotten. After a failed aside, the target gets its name back only if it actually moved. After a failed move, I treat the move as made when n shows the target name in the destination folder, and in that case I go on to drop the target instead of restoring it. Restoring becomes its own loop of up to ZEFS_SETTLE_TRIES attempts, and it stops as soon as a call succeeds or the caches show the name back.

The delete is harder, because a lost delete reply leaves no sign in the caches. For that step I ask the service directly. I look up the aside name in the target's folder through the RPC findName and compare the returned ID with the target's fid. If the lookup says the name is free, or that it belongs to another file, the delete counts as made. A lookup that cannot decide is retried, and if it still cannot decide, its error is returned, so I never mistake an outage for a delete.

Accepting a delete that the service made means doing the same cache cleanup deleteNode does. So I pull that block out into one helper, noteDeleted, which takes the node out of index_ and nodes_, tells the parent the child is gone, drops the record and, for a folder, clears its children. deleteNode then calls it too. The shared helper has no record at hand, so it calls updateFileLRU without one, as deleteNode's other branch already does. I still need to check that this removes the same entry the old call that passed the record did. The retry bound goes in the header next to the other tuning constants, and the new helpers go in as private declarations.

The test should run through a table of fault cases. For both the rename and the delete, it should cover a refusal once, a refusal on every try, and a reply lost after the work was done, including the double fault where the aside and the restore both lose their replies. Each case should pin down the errno rename returns and the exact folder listing afterwards. The one allowed leftover, the aside name after a step refused on every try, must appear the same on the mount and on the service.